Replacing the data store from a backup on the admin home page should finish cleanly whether or not the page is still around. The work after the restore (clearing busy state, the success snackbar or the refusal message, the finished signal, reloading the figures) should run only while the page exists. Starting a restore should not hand callers an asynchronous task they have to keep or await.

Today `replaceStore` is a `QCoro::Task<>` coroutine. It bumps `m_drawing`, hides the figures, shows the spinner, then `co_await`s `restoreStore`. Afterwards it checks a `QPointer` to see whether the page survived and, if so, goes through `self->`. The page's lifetime is guarded by hand at one point only. The coroutine then goes on to `co_await self->loadFigures()`, and the caller gets back a task whose handling is left to it. I'd rather tie the continuation to the page. Making `replaceStore` a plain `void` and attaching the completion with `QCoro::connect(restoreStore(...), this, ...)` lets Qt's context object drop the callback if the page is destroyed first. That removes the manual pointer and the `self->` indirection. The header declaration changes to match, and any caller that awaited or stored the returned task needs a look.

On edge cases: if the page goes mid-restore, nothing runs and `restoreFinished` is not emitted, which matches the old early `co_return`. `loadFigures` is no longer awaited, so its task is discarded. I still need to confirm it behaves when started and left running, and when the page later dies. A test should cover three cases. On success the snackbar names the safety copy and `restoreFinished` carries an empty error. On failure `refuseRestore` runs and the error is emitted. Destroying the page during the restore should cause no crash and no emission.